Every text on the advanced page is drawn in the same dialog font. Group titles such as the rate panel heading, the lift-off heading and the page heading look no different from field labels. Slider readouts look no different from their captions, and the hints are not set apart either. Titles, labels, values and notes should each get their own type style, as other pages are starting to do. The system-settings gear also sits alone with no words saying where it leads, so a short caption should go under it.

Right now `OnPaintPage` funnels most of its page text through one local `draw` lambda. That lambda always passes `m_font` to `DrawPageText`. The rate panel's two-line title is measured and drawn by hand, and it selects `m_font` for the `DT_CALCRECT` pass and passes `m_font` to `DrawSkinText` too. Whatever role a string plays, it comes out in the same face and size. That is why the hierarchy is flat.

The other pages are moving to a role-based font lookup. The macro page already takes its list headings from `TypeFont(TextRole::kGroupTitle)`. I want this page to use the same vocabulary and not keep its own set of fonts. The least intrusive move is to give `draw` a trailing `TextRole` parameter that defaults to `kLabel`, and have it call `TypeFont(role)` in place of `m_font`. Every existing call that is really a label then stays untouched. Those are the slider captions, the LP/HP markers, the lift-off numbers and `tc_msg4`. I only add a role where a string is something else. The slider readout from `Num(s.bar->GetValue())` becomes `kValue`. `tc_adv_str9` and `tc_page2` become `kGroupTitle`. `tc_lodtips`, `tc_msg26` and `tc_sensor_tips` become `kNote`. I could instead have added separate lambdas per role or stored extra HFONT members, but that duplicates what `TypeFont` already gives and drifts from the other pages.

The rate title needs care because it is measured before it is drawn. If I change only the `DrawSkinText` font, the `DT_CALCRECT` measurement still runs with `m_font`. The vertical centring would then be computed for the wrong height, and a bolder or larger title could overflow. So I fetch the group-title font once into a local. I select it for the measurement, restore the old object afterwards as now, and pass the same handle to `DrawSkinText`. A title face is probably a little taller, so I also widen the box from y 23–52 to 19–55. That leaves room for the two-line languages the comment mentions. The centring only narrows the rect when the measured height fits, so a taller box does no harm to one-line text. The `tc_page2` rect likewise grows a couple of pixels each way, to 18–42, for the same reason.

For the gear, I add a caption under it. I draw `tc_adv_str18` centred in a block at 872,484–1000,524 as a note. I do this only when `gVar.ShowSys` is set and `m_look.sysLink` exists, so the text never sits under a gear that isn't shown. It is drawn with `kBlock`, so longer translations can wrap to a second line inside that box. I still need to confirm that the `tc_adv_str18` string exists in every language file, and that the box does not collide with anything else drawn in that corner.

Edge cases are mostly about conditions I leave alone. The lift-off hint is still suppressed when `m_effect` is shown. The `tc_msg26` note still hangs under the last DPI row, clamped by `DM`. Only the font changes for those. I should also check that `TypeFont` returns fonts scaled with `Theme()` in the same way `m_font` was, so that high-DPI layouts keep their proportions.

A test, or at least a screenshot check, should pin down several things. Group titles and notes must render in fonts distinct from labels. The rate title must stay centred and inside its panel for both one-line and wrapping languages. Slider values must use the value style. The gear caption must appear exactly when the gear link does and be absent otherwise.